The X11 test probe can only make a plain top-level window and activate it. That is not enough to test listing the running applications, which should show ordinary windows once per application and leave out dialogs, transients, windows that ask to be kept off the taskbar, and the program's own window. Tests need to give a probe window a window type, make it a transient of another window, add a window-manager state and wait for it to take effect, wait until the window manager manages the window, and activate a window owned by another program.

Today `Window::activate` builds a `_NET_ACTIVE_WINDOW` client message by hand. It sets source indication 2 so the window manager treats it as a pager request and obeys. It sends the message to the root window with the substructure masks, flushes, and waits up to 5000 ms for the active window to become this one. That message-building code is exactly what I need again for `_NET_WM_STATE`. So rather than copy it, I pull it into a small helper in an anonymous namespace. The helper takes the display, the target window, the message atom name and the five data longs, and copies those longs into `data.l`.

Some tests will need to activate a window that is not one of the probe's, for example another program's window. For that I add a free `activate(unsigned long)`. It opens its own display connection, sends the pager-style request, closes the connection, and then waits on the existing free `activeWindow()`. `Window::activate` then just calls it with its own id. Opening a separate display costs a little, but it keeps the free function independent of any `Window` state. It returns false if the display cannot be opened.

The other additions are direct. `id()` exposes the X window so one probe window can be made transient for another. `setType` replaces `_NET_WM_WINDOW_TYPE` with a single atom. `setTransientFor` uses `XSetTransientForHint`. Both flush right away so the window manager sees the change before the test goes on. `addState` sends `_NET_WM_STATE` with action 1 (add), the state atom, no second property and source 2. The window manager applies this asynchronously, so the function then polls `_NET_WM_STATE` through `XGetWindowProperty` for up to 5000 ms until the atom appears. It frees the returned data every time and handles a null result.

Xlib returns 32-bit format items as longs, so I compare them as `long`, and I read up to 64 items, which is plenty of states. `waitUntilManaged` waits until `stackingOrder()` contains the window. That matters because a type or state set before the window manager has adopted the window may be missed, and a state request sent to an unmanaged window goes nowhere. The test therefore waits for every window to be managed before it asks for skip-taskbar.

The header needs declarations and comments for all of these, and `<algorithm>` and `<array>` are needed for the copy and the data array. The test that uses them should create two windows of one class that has a desktop entry, a plain window, a dialog-typed window, a window explicitly typed normal, a transient, a skip-taskbar window, and the program's own QWindow. It should then check that only the entry-backed application appears, once, together with the plain and typed-normal windows. It should also check that the localized entry name follows the default locale.